Binary values do not round-trip reliably through the query layer. When a result set holds a wide binary column, for example varbinary(600), the value read back as text should be the full hexadecimal form, two characters per byte. That is 1,200 characters here, and it appears to be cut short. Binary data is also not covered as a query parameter type. A varbinary value should come back complete however wide it is, and a bytes parameter should store exactly the bytes given. The tests should guard both cases so silent truncation cannot return.

Reading a binary column as a string gives hexadecimal text, so its length is twice the byte width. The test comment points at 1,024 characters as the line that matters. My guess is that the conversion buffer is sized or capped below what a 600-byte column needs. I need to check how the fetch buffers are sized against the described column length for binary types. The rows should come from a query whose first row is long (600 bytes of 'A') and whose second is short ('B'), ordered by a second column. Reading both confirms that the long value is not cut and that the short one does not keep leftovers from the long one. The expected text is "41" repeated 600 times, then "42" beside "2".

On the parameter side, the ParametersOfEveryType table has no binary column. I am adding v_varbinary varbinary(8) to the pv table and a "bytes" case. That case sets ftBytes and a variant that holds the three bytes 01 02 FF, including a byte above 0x7F. It expects "0102FF", so the test pins both the byte order and the high byte. The null cases already in the table stay as they are.

In the query class, ColumnCount becomes a const inline accessor. It returns the columns described so far and no longer calls DescribeColumns itself. The comment notes that the other accessors still describe the columns when there are none. Any caller that relied on ColumnCount to trigger a describe needs a look. DescribeColumns also stops calling ClearDiag after dropping its command. I should check that no caller or test depends on those diagnostics being cleared there. The login-failure tests that read MessageBoxLog are probably the ones to check.